The debug log is full of leftover internal labels and shouting, such as "TMainForm.FormCreate EXCEPTION (…)", "TMainForm.FormDestroy EXCEPTION" and "module action file received". Someone reading the log cannot tell what failed. Each message should be a plain sentence that says what happened and, for failures, the exception's own text. This makes start-up and shutdown problems readable in support logs.

In the main form, Guarded runs each start-up step and logs "TMainForm.FormCreate EXCEPTION (what)" on failure. It does this for both std::exception and the catch-all, yet it is also called outside FormCreate, so the label is wrong. FormDestroy wraps the settings save in a bare catch (...) that discards the reason. I am rewording these as sentences: "Start-up: <what> failed: <reason>", "The settings were not saved.", and "A module action file was received." The session, router, reader thread, roster and contact-list delegate get the same treatment.

I keep Guarded's catch (...) because one failing step must not stop the window from appearing. I note that in a comment. The FormDestroy handler narrows to std::exception so that e.what() can be logged. A non-standard exception from SaveRegistrySettings would then propagate out of FormDestroy, and SaveGeometry and UnloadLanguage would not run. I need to confirm that SaveRegistrySettings only throws standard exceptions. Behaviour also changes where the router, SendXML, Disconnect, the roster and the contact-list delegate lose their catch (...), so a test should pin down those paths as well as the new message texts, including the failure text carrying e.what().